The renderer unit tests are split into many tiny cases that each build a fresh ListingRenderer just to check one more fact, which repeats setup and hides how the facts relate. One case is a set of fixed answers for the null renderer, and it belongs with the checks that run against every back end rather than only the null one. I want these cases folded together so each test walks one realistic sequence of calls, with short comments naming what is pinned down. What the tests check must not be lost in the process, and the count assertions must stay exact.

Right now the display-mode checks live in three tests. One fills ListingRenderer.modes with a list containing duplicates, asks GetDisplayModesText for display 2 and then 0, expects "800x600, 1280x720, 1280x1024, 1920x1080" both times, checks lastDisplay is 2, and expects enumerations to be 2. A second checks that a renderer with no modes gives empty text. A third sets its own two-entry list and queries IsDisplayModeSupported. Each builds its own renderer, though they all describe the same object.

I fold these into one test that starts empty, checks the empty text, then sets the full duplicate-laden list and runs the sorting, deduplication and supported-size checks against it. The supported checks still hold on the larger list: 800x600 is present, 600x800 and 1280x721 are not. The point that the list is rebuilt on every query rather than appended to moves into a comment above the test. The subtle part is the enumeration count: the empty query now also enumerates, so after three GetDisplayModesText calls the count must be 3, not 2. Getting that number right is what proves each query re-enumerates instead of caching.

The upload tests follow the same idea. The lock-and-unlock copy test already ends with two unlocks after a vertex and an index upload. Rather than a separate test with a fresh renderer and its own byte array, I turn off lockGivesMemory on the same renderer and reuse the buffers that test already has, indices for the vertex upload and bytes for the index upload. Both uploads must return false, and the unlock count must stay at 2. That is a stronger statement than checking it was 0 on a fresh renderer, because it shows failed calls leave an existing count alone. The comment above the test records that a failed lock copies nothing and unlocks nothing. Only the return values and the unlock count are asserted after the failure, though, so the comment is best read as intent for the unlock half.

The RendererDefaults FixedAnswers test checks the null renderer's pixel centre offset, NeedsProjectionFlipY, Unsupported67, Unsupported71 and Unsupported82. The parameterised RendererDevice ConstantAnswersOfThisBackEnd test already covers NeedsProjectionFlipY and GetPixelCenterOffset per back end. So I add the three Unsupported checks there and drop the null-only test, which means every back end is now held to those answers.

The same approach runs through the other graphics test files. Render-state persistence without a renderer joins the start-up test. The pixel-texture bitmap reference checks move into the reference-counting test. The bitmap load with and without an extension becomes one test. The shader translation fixture reuses GraphicsTest and the shared HLSL11Renderer instead of its own temporary folder and log capture.

What I must be careful about is assertion strength. No check may silently disappear. The enumeration count has to reflect the extra query. The unchanged unlock count has to be asserted after the failed calls. The remaining supported-mode checks further down the merged test, which run after some state change, need a quick look to be sure they still make sense with the larger mode list in place.